The Σx shown in the working and in the log messages ("Added …", "Removed …", "Value … changed …", "Added N values …", "Undone …", and the mean line x̄ = Σx / n) comes straight from the float running sum. It shows float noise: ten entries of 1.44 display as 14.400001 rather than 14.40. A student checking the arithmetic sees a sum they did not produce. The sum should be shown to as many decimals as the most precise value in the series, so that it reads like a hand-worked total. It should stay correct as values are added, edited, removed, pasted, undone or cleared.

Right now every place that reports Σx formats the float `sum` with `shortest`. That gives the shortest decimal that round-trips the float, and the float is the accumulated sum, so its rounding error shows up. With ten 1.44 the float is not exactly 14.4, and `shortest` gives 14.400001. The count `n` has no such problem. The mean already goes through `twoDecimals`, so only the sum needs a fix.

The natural precision for a hand-worked sum is the most decimals among the values being added. A series of 1.44s sums to 14.40, and 1.5 plus 2.25 gives a two-decimal total. So I want a helper that picks that decimal count and formats `sum` to it. The obvious approach is to scan `added` every time the sum is shown. But the sum is shown after every edit, and the series can be long. I would rather keep a small tally instead: an array indexed by decimal count, holding how many values have that many decimals. The helper walks down from the top to the highest non-empty slot, which costs a fixed amount no matter how many values there are. A float's shortest decimal has at most 45 decimals, so 46 slots cover every case. I still clamp the index to the last slot. I count decimals from the value as read, the shortest decimal of the float, not from the typed text. Not every entry has typed text, and 1.44 should count as 2 whichever way it arrived. I leave the sum itself as a float. Changing how it accumulates would affect `sumBefore`, the mean and everything downstream, and the problem is only in how it is displayed.

All the bookkeeping should live in `splice`, because adding, removing, editing, pasting and undoing all pass through it. For each entry removed I decrement the slot for its value, and for each entry inserted I increment it. One special case matters. When the splice removes the whole series, I can zero the tally in one step instead of decrementing value by value, which also keeps a large clear cheap. In that case I skip the per-value decrement so nothing is subtracted from an already-zeroed slot. `reset` also has to zero the tally next to `flagged`, `notedCount` and the rest, or a fresh series would inherit the old precision.

After that, each message and the published working switch from `shortest(sum)` to the new helper: addToMedia, getMedia (both the totals row and the x̄ = Σx / n line), removeValue, editValue, pasteValues and undo. The formatting depends on a platform helper that returns a float's shortest decimal count and another that formats to a fixed number of decimals. I still need to check whether both exist in the platform layer, and add them if not. The fixed formatter has to keep trailing zeros, so the result is 14.40 and not 14.4.

Edge cases: an empty series or an all-integer series leaves only slot 0 populated, or none, so the loop stops at 0 and the sum shows as a whole number. Removing the only two-decimal value should drop the display back to the next lower precision. Undo re-splices the removed entries, so the tally should come back to where it was.

Tests should pin down several things. Ten additions of 1.44 must show Σx as 14.40. A mix such as 1.5 and 2.25 must show two decimals. Removing the two-decimal value must lower the precision, and undoing that removal must restore it. Editing a value from 1.44 to 2 must change the precision. Pasting must count every pasted value. Clearing the whole series and then adding integers must show no decimals. Finally, a reset must leave no precision carried over.